When a fluid JSON file names an unknown component and that name contains control characters such as a newline, a tab or a raw 0x01, the error message should show them escaped so that it stays on one line and the offending characters can be seen. Today that is not guaranteed.

The refusal messages echo the user's component name inside quotes, for example "unknown component 'methnae' (did you mean 'methane'?)". The name comes from a JSON string, so the parser has already turned escapes like \n, \t and \u0001 into real control characters. If the message builder quotes the name as is, a newline splits the diagnostic across lines and a 0x01 byte prints as nothing visible. The fix belongs wherever the component name is quoted for the message, probably a shared quoting helper. Escaping there, rather than stripping characters in the parser, keeps the stored name exact and helps every message that echoes input.

The test case should pin the exact form: \n and \t as their usual backslash escapes, other control bytes as \x followed by two hex digits, so 0x01 becomes \x01. With these characters present no "did you mean" hint appears, and the message goes straight to "give both cas and mw". I still need to check that the suggestion logic works on the raw name and that the escaped form is used only for display.